The error box that opens when a handler fails is tested only by answering it directly in code. We have no check of what a pupil's real input does: a reflex Return, keypad Enter, space, Escape, tabbing, a mouse click, or the window manager's close. Any of these except choosing Cancel should let the game go on, and the tests should show that.

Today the test harness has AnswerNextBox, which finds the box and hands it a response without any keyboard, mouse or window-manager events. CloseByWindowManager works only on an lcl::TForm, not on a GTK message box. So the current test proves that answering Cancel ends the program, but nothing proves what real keys or clicks do to the box. I add three harness entry points. One gives the box the keyboard the way a window manager does for a new window and then sends X keysyms. One clicks the centre of the button for a response. One sends WM_DELETE_WINDOW. Each runs on a timer after a delay, so its events reach the box through the box's own modal loop.

For the keys I pull PressKey's Shift-aware body out into a helper that does not pump, since pumping would happen inside the dialog's loop. The game-ending tests then run each input in turn and expect the program to keep going, except for Cancel or Tab to Cancel followed by Return, which should end it. An input that does not close the box must fail the test rather than hang, so a two-second fallback closes the box and marks the case as a failure.